Opening a program in a debug tab adds a line break after its text every time, so it grows by one line with each round trip. A script loaded from a file keeps neither its original bytes nor its line endings when it is run and stored back. A plain program without a header turns the tab caption into a bare "(depth)". The status bar's column is wrong once the caret stands beyond a line's end. The debug editor should also get the End-key, scroll-past-end and scroll-hint behaviour the code editor offers. Text should round-trip unchanged.

Today the TF_debug constructor fills the editor with GetSourceText(...) plus an appended "\n". LoadFile receives an already decoded QString and puts it straight in. runProgram builds the stored half of ProgramText from edt_text->toPlainText(). QPlainTextEdit normalises line breaks, and the plain text knows nothing of the file's original bytes. So whatever the file had is lost as soon as it is run and stored: CRLF endings, a final break or its absence, characters the decoding changed. The appended "\n" makes the drift worse, because each open adds a line that the next store keeps.

I want the editor to show the text as it is. A final line break ends the last line; it does not start a new one. The text that goes back must be rebuilt from what was opened. I'll route both entry points through one showText(original, text) helper. It sets the plain text and records an OpenedText from the original bytes and the editor's text as it reads right after loading. storedText() then asks m_opened.toStore(editorText()) to put the original line breaks and bytes back. Presumably it maps unchanged text back to the original exactly. I still need to check how OpenedText handles a partly edited text. LoadFile's signature changes to take both the raw bytes and the decoded text, and the caller in the main window has to supply both. That caller lives in loadFile and probably reads through the text codec now. The selection part of ProgramText stays as editor text, since it is only what the user marked to run.

I could instead just drop the "\n" and keep toPlainText for storing. That fixes the growth but still loses CRLF and the original bytes. Pairing the two texts fixes both at the one point where text leaves the editor.

For the caption, showCaptionOfHeader currently writes header_name even when it is empty. I'll trim it and only rename when something is left, so a plain program keeps the tab's name. Title building moves into setCaptionName, which becomes an override. That lets the main window give a library script, whose name is its path, a caption of just its file name. The constructor uses it too. Because it guards m_entry, the depth falls back to 0 if no entry exists.

The editor gets EnhanceEndKey, ScrollPastEol and ShowScrollHint. With scroll-past-end the caret can stand in virtual columns beyond a line's text. positionInBlock()+1 would then report the last real column, so the status bar should ask edt_text->caretColumn() instead. I expect that to count the columns past the end.

Tests should pin down a few things. First, a CRLF file with and without a final break stores back byte-identical when unedited. Second, opening a program no longer grows it by a line. Third, an edited line keeps the file's line-break style. Fourth, an empty or blank header leaves the caption as it was. Last, the column readout matches the caret when it sits past the end of a line.